The fuzz harness aborts on message replies that are really a single line but arrive with a leading or trailing line break or other surrounding whitespace. That is a false crash. A reply should count as multi-line only when a line break sits inside its text, so real failures stay visible.

Today the harness aborts when the body has no "<>" records and either pellomar::IsMessageReply rejects it or find_first_of("\r\n") finds a CR or LF anywhere in it. A single-line message that ends in "\r\n", or has a newline before it, trips that check even though it would fit on one line of the message panel. The rule in the comment is "one line of text, never a page", and a line terminator at either edge does not make a page. So I will look for line breaks only in the part of the body between the first and last character that is not a space, tab, CR or LF. I will keep the IsMessageReply call as it is rather than change what it accepts.

One edge case is a body made only of whitespace. Then find_first_not_of returns npos, and substr with that position would throw. The substr only runs when IsMessageReply accepts the body, so I still need to check whether it can accept a blank one. A test should show that "text\r\n" passes and "a\nb" still aborts.